The test suite has two hand-written fork-and-pipe harnesses for running code in a child process: one in the shell's scenario runner and one in the whole-program saver-run tests. They have drifted apart. Only the scenario runner has a time limit and counts failed checks in the child, and each reports a child's death in its own way. I want both to go through one shared child-process harness, so that every child run gets the same timeout, failure counting and report of how it ended. Scenario tests must keep the same exit-code checks.

Today the scenario runner does everything itself. It opens a pipe, flushes stdio and forks. In the child it arms alarm(60), records how many gtest parts had already failed, builds the headless desktop, runs the scenario and calls `Finish`. `Finish` runs the checks and writes a fixed `Report` struct (returned flag, result, failures counted through `FailedParts`) before `_exit(0)`. The parent reads the struct and loops `waitpid` until it succeeds, then fills a local `ChildOutcome` with exited/status/signal. The saver-run tests copy the same fork, pipe and wait dance with a string verdict instead. Their copy has no timeout and no failure counting, and it calls `waitpid` only once.

The fix is to depend on the shared harness in tests/support/child_process.h. It takes a callable to run in the child, a call the child makes to send back a string report, an outcome carrying reported/report/failures/exited/status, and a description of how the child ended. That moves the timeout, the baseline failure count and the final exit out of this file. `RunChild` stops being noreturn and no longer calls `alarm` or `_exit`. I still need to confirm that the harness arms its own time limit and exits the child after the body returns. If it doesn't, a hung scenario would hang the suite.

The report shrinks from a binary struct to a string. When the run returns, it is `std::to_string(result)`. When SaverEntry ends the process and the atexit hook fires, it is empty. `to_string` never yields an empty string, so empty cleanly means "ended the process". Negative codes such as the -1 that the no-window cases expect compare correctly as text. This only works if the harness sets `reported` whenever the child reports, including an empty report. Otherwise a process-ending run would look like a child that never finished. That is the edge case I have to verify in the harness. The `finished` guard stays so that a run that returns and then exits through atexit reports only once.

`ExpectExitCode` now asserts `reported`, with the harness's description of the ending as the message. It checks `failures` as before, then branches on whether the report is empty. A non-empty report is compared to the expected code in full. Otherwise it requires a normal exit and compares the low 8 bits of the status. I'm renaming the entry point from `RunInChild` to `RunScenario` so it doesn't collide with the harness's own `RunInChild` and reads as scenario-specific. That means the header has to change: the local `ChildOutcome` goes, the declarations move to the shared type, and the comment points at the shared harness. Every call site in the shell tests then moves to `RunScenario`. The includes for sys/wait.h, unistd.h and cstdio go, and string comes in.

In the saver-run file, the local helper becomes `VerdictInChild` over the same harness. The child reports `body()`. A child that didn't report, didn't exit, or exited non-zero yields the harness's description joined with whatever report arrived. Otherwise the verdict is the report, so an empty verdict still means success.

For tests, the existing scenarios are the main check. A full-screen run that ends the process with 0, preview runs that return 0, and the no-window runs expecting -1 cover both report paths and a negative code. The harness itself deserves its own tests. A child that reports an empty string must count as reported. A child killed by a signal must be described rather than reported. A failed EXPECT inside the child must show up in `failures`. A body that never returns must fail within the time limit rather than hang.